Today a system that cannot convert between code page 932 and UTF-8 makes the text converter throw as soon as it is built, so any conversion anywhere can fail outright. Text should still come out, with a replacement for each character, and the startup check should still tell the user what is missing, without exceptions.

Right now the `CodePageConverter` constructor throws `std::runtime_error`, both in the iconv build when `iconv_open` fails and in the Win32 build when the pair is unsupported or `IsValidCodePage(kCp932)` fails. `CheckTextConversions` catches it by running `Cp932ToUtf8("a")` and `Utf8ToCp932("a")` in a try block, which probably only works because those build a converter inside. Every other caller would need its own try. I'd rather keep the reason in `State` as a `failure` string, expose it through `OpenFailure()`, and have `Append` hand off to a shared inline `AppendUnconverted`. That helper appends one replacement per character, stepping with `BadCharacterLength`, so the character boundaries match those of a failed conversion.

In the iconv build, the destructor and `Reset` must skip the handle when it is the -1 failure value. `CheckTextConversions` can then build both directions directly, Utf8 from Cp932 and Cp932 from Utf8, and return the first `OpenFailure`. That drops `<stdexcept>` for `<utility>`. Tests should cover the helper for each `TextForm`: mixed widths, a cut-off UTF-8 character replaced byte by byte, a UTF-16 surrogate pair and an odd UTF-16 length, empty input, a return of 0, and existing output left in place. They should also check that `CheckTextConversions` reports nothing where the converters exist.